The headless test platform cannot report which kind of display session the desktop runs under, such as a compositor's. Tests need to choose that session per run, so that code which depends on the session can be exercised without a real display.

HeadlessPlatform is configured through HeadlessConfig, which already lets a test script the desktop mode, the modes on offer, whether a mode is accepted through the `accepts` callback, and the status a command line returns. The Platform interface probably now has a `session()` query returning a DisplaySession, which HeadlessPlatform must override. The natural fit is another config field next to the others, with `session()` returning `config_.session` as it is. Computing a session from the modes or the fullscreen flag would guess at something the test should state outright.

A default-constructed DisplaySession gives tests that never set the field whatever that type's default is. I still need to check that this default matches what existing tests assume. Other Platform implementations also need real overrides. A test should set a distinct session in the config, construct the platform, and check that code reading `session()` sees exactly that value and acts on it.